The table-driven tests pass each row exactly as written. Short inputs then reach only the engine's byte-at-a-time tail handling, so the block-at-a-time paths go largely untested. The same rows should also be checked at every alignment within a block, so that bugs in the fast paths show up.

Right now each parameterised test, such as Normalise, Refusal, Assemble and Rewrite, plus a couple of Hostile cases, feeds its row straight to the engine. A row of a few bytes is shorter than a block, which is 8 or 16 bytes, so it never reaches the block loop and always starts at offset zero. My fix is a shared helper in the test support header, declared next to WriteBytes and ReadBytes. It puts `shift` filler bytes ahead of the text and kMaxShift bytes behind it, where kMaxShift is 32, which covers every offset in a 16-byte block and keeps the row inside whole blocks. Shift 0 returns the text unchanged, so the original case still runs as written.

The filler has to be a byte the rule under test leaves as it is. The default is '.'. Tests where that does not hold build their own padding. An empty Refusal row runs only at shift 0, because filler would turn it into text. Rewrite puts filler only ahead, because an unclosed last tag would swallow anything behind it. Assemble inserts spaces after leading markers. Each check should report which shift failed, and the expected text should be shifted in the same way as the input.